Several of the test sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically: "transfer/SavePlan.h" sits ahead of "flows/modGetSetAll.h", and "flows/EditorDefaults.h" sits ahead of the "app/" headers. Many lines also run far past the column limit, such as chained ctl<...>() calls, nested ternaries and long QCOMPARE/QVERIFY expressions. In at least one spot, a short chain is split across lines when it would fit on one. These files should read as the formatter would leave them, so that the style check passes and later diffs only show real edits. Test behaviour must not change.

This helper header for the save/load round-trip tests works as intended. enterValidSet fills the editor with a valid set of values, and checkRoundTrip changes fields so that storedFields differs from the saved state. The problem is layout. The includes are out of alphabetical order, and several statements are long single lines: the nested ternary that chooses the txtStartFrame text, the txtComment setText built with QStringLiteral("Round %1/%2 trip"), and the chkSynchronize toggle that reads its own checked state. The sibling test files have the same issues, including the modeOptions and storedFields helpers, whose widget lists are very long.

I'll treat this as a formatting-only pass. I won't extract helpers or rename anything, even though the repeated ctl<...>(m, "...") calls are tempting to factor out. Doing so would mix semantic edits into a style change and make the change harder to review. For the includes, I'll sort them inside their existing block so that "flows/modGetSetAll.h" comes before "transfer/SavePlan.h", while "TransferRig.h" stays first and <QPushButton> stays in its own group. Reordering these includes should be harmless, but I'll probably check that the headers don't rely on being included in a particular order.

For long calls, I'll break before the ->setText or ->setChecked arrow and keep the arguments together. I'll lay out the nested ternary as an aligned chain with "50000", "500" and "3000" in their original order, which leaves the condition logic unchanged. The one line in the progress watcher that was split more than necessary will be joined back up, because the formatter's column limit allows it.

Since no logic changes, no new test is needed. The existing round-trip, editor-field and user-story tests should pass exactly as before, and the formatter's check mode should report no differences in these files. The edge case to watch is the ternary: the order of the branches and the conditions, startMode == Frame and timeThenFrame, must stay exactly as they are.